Adding an entry or a field to an address book store is slow: each insert touches the entry table's indexes, the fields table's own row ids and its index by entry, and a trigger. A commit therefore writes several pages of the log, and checkpoints write far more to disk than the data needs. The store should use a layout where one add writes about one page. Stores made by older versions must upgrade to it in a single step that a kill cannot leave half-done. Every entry and field must survive exactly, and tables that other programs keep in the file must be left untouched.

Today `upgrade` brings a version 1 store to version 2 by running `kUpgradeToVersion2`. That adds `uid` and `changed` columns, a unique index on `uid` and a trigger that moves `changed` on each field insert. It then reads every entry without a UUID, works out `legacyUid` in C++ and updates the entries one by one. It also runs whenever some entry still lacks a UUID, even at the current version. That layout is the cost. Fields have their own row ids plus `fields_by_entry`, and entries carry `entries_by_book` and `entries_by_uid`. So one insert dirties pages in several b-trees and fires an update on top.

The new layout in the schema header drops all of that. A field's key is its entry id times 2^24 plus its position, so an entry's fields sit together in order. `entry_id` and `position` become virtual columns, and entries lose their indexes. Old stores cannot get there with ALTER TABLE. The key of every field changes, and the columns become NOT NULL. So I create `quillmere_entries_v3` and `quillmere_fields_v3` from `kEntriesColumns` and `kFieldsColumns` and fill them with INSERT…SELECT. Then I drop the old tables, which also drops their indexes and the trigger, and rename the new ones. All of this runs in one transaction, so a kill leaves either the old store or the new one.

Positions come from `row_number()` over each entry's fields ordered by the old id, minus one, so the field order is kept. UUIDs for entries that have none must be the ones readers already show. Rather than keep a C++ loop, I register `legacyUid` as an SQL function, `quillmere_legacy_uid`, so the copy stays a single statement. I switch to LEFT JOINs with `coalesce(…, '')` so that an entry whose book or account is missing still gets a UUID instead of failing NOT NULL. `changed` keeps the stored value in version 2. Where there is none, it takes `lastChange()` captured before the upgrade touches the file, as readers do. Because `uid` is now NOT NULL, the early return needs only the version check.

The connection needs two settings while this runs. Foreign keys must be off to drop `entries` while `fields` and possibly others' tables reference it. That pragma is ignored inside a transaction, so it has to be set first. `legacy_alter_table=ON` makes the renames rename just the one table. Whatever of others' names `entries` or `fields` then names the new table. A small RAII class sets both, registers the function, and on exit unregisters it and turns `legacy_alter_table` off. Turning foreign keys back on belongs in `open`, after `upgrade`, so that call has to move there.

Edge cases: another program may have upgraded meanwhile, so I re-read `user_version` inside the transaction. Anything newer is refused with `Reason::newer`, and anything equal is a no-op. Entries beyond what the key can hold must be refused before anything is written. That means an id above `kLastEntryId`, or a field count at or above `kFieldsPerEntry`. I also add `entryIsFull`, which looks for a field at the last position, probably for the append path to check before inserting. The old test that the store itself rejects a duplicate UUID no longer holds, because there is no unique index, so it goes.

Tests should upgrade real version 1 and version 2 files. They should check that entry ids, names, UUIDs (matching what readers showed), `changed` times, and every field's name, kind, value and order survive. Others' tables, indexes and triggers that name `entries` or `fields` must remain and point at the new tables. `user_version` must end at `kSchemaVersion`, and a store too large for the key must be refused unchanged. After `open`, foreign keys should be on and the helper function gone.